The verify dialog has two gaps. First, when it finds damaged files but cannot write their marks into VerInfo.rec (a read-only installation, for example), the next update would not fetch those files. The user should not be told to restart autopatch, ver.rec must stay, and the message should say that marking failed and give the underlying reason. Second, Esc must be refused for the dialog's whole life until the check is done. That includes the first moment after it opens, before the check has started. The tests should pin both behaviours down.

Today the Esc test in VerifyDialogTest first waits until `Verifying()` turns true. Only then does it call `reject()` and press Esc. So it checks refusal only while the check is running. The check starts about a second after the dialog opens. An Esc pressed in that gap is never tried, so a user who presses Esc at once could probably close the dialog before anything is checked. I want the test to press Esc right after `show()` and to require two things at that moment: the dialog is still visible and `Verifying()` is still false. This shows we really are in the gap. Then it keeps the existing checks for the busy period. At the end it requires the one message "All files are updated!", so the test proves the check finished normally rather than being cut short.

The second gap is in how the verify process ends. When b.txt is damaged, the dialog marks it WRONGFORMAT in VerInfo.rec and removes ver.rec. The process then exits 0 with "Please restart autopatch!". Nothing covers the case where that write fails. If the marks cannot be written, that restart advice is wrong, because the next update would skip the damaged file. Removing ver.rec would also throw away the trigger for another verification. The wanted behaviour is different in three ways. The damaged rows are still listed. The message says the damage was found but could not be marked. VerInfo.rec stays byte-for-byte as it was, and ver.rec stays. The process does not take the restart exit; the scenario's own return value of 99 should come through instead.

The message needs the OS reason ("cannot write VerInfo.rec: Read-only file system"). Putting it into the main text would mix user advice with diagnostics. So the message box observer gains a third argument for a detail string. That changes every observer: the ones in this test and in the main window test ignore it. The verify scenario prints it after a " | " when it is not empty. That way the expected line in `endsTheProcess_data` can match both parts.

To get a real read-only installation I could chmod the folder. But tests running as root would ignore that, and it would not give the genuine EROFS text. Instead I run the scenario inside `unshare -m`, bind-mount the folder onto itself, and remount it read-only. The `cd .` re-enters the directory through the new mount before exec'ing the real program. This means `RunScenarioProcess` has to accept a wrapper command. For the other rows it gets an empty one and they behave as before. If `unshare -m true` fails (no privileges, no namespaces), the row skips rather than fails.

The new row gets a `readOnly` column, false for the existing two rows. The test saves VerInfo.rec's contents before the run. When `readOnly` is set, it checks the file is unchanged and ver.rec still exists, instead of the WRONGFORMAT checks. The mount lives only in the child's namespace, so the test process can still read and clean up the folder.

Beyond this file, the dialog's end-of-check code needs to report write failures with errno text. It must keep ver.rec in that case, and Esc handling must cover the time before the check starts. Those parts still need a careful look when I make them.